Some lines in the run-log writer are longer than the project's column limit. The calls that report a failure to open the log, a short write, or an exception during writing all exceed it. The same drift shows up elsewhere: long lines and include lists out of sorted order. Bring this file back in line with the project's formatting style so automated format checks pass and future diffs stay clean. Behavior must not change.

In `FileRunLog::WriteLog`, three failure paths report to `boxes_.Show` with a `TaggedText` built from a `LocationTag` and a Russian message joined with either `path` or `failure.what()`, plus `MessageIcon::Error`. These are the open failure, the short write check against `line.size()`, and the exception catch. The first two calls put the whole `TaggedText` expression on the same line as `boxes_.Show(`, which runs past the column limit. The exception case already breaks after `Show(` but still overflows inside the `TaggedText` argument list. This is purely a layout problem. The same kind of reflow is happening in other files, such as long `TaggedText` lines in the form-matching code and a constructor signature that now fits on one line. That suggests these files are being run through the project's formatter rather than hand-tidied.

I follow what the formatter produces so a later run does not churn these lines again. The first two calls break after the opening parenthesis. The exception call aligns its arguments under `TaggedText(` and moves the message onto its own line. Nothing about tags, message text, icons, the `EINTR` retry loop or the early return changes. Existing tests need no updates. The useful check is that the format tool reports no differences for this file.